Perft currently makes and unmakes every move at the last ply just to count it. That wastes time, and the last ply is where most of the nodes are. Perft should count the final ply's legal moves without playing them, give the same totals as before, and run faster.

Today perft_walk goes through for_each_legal_move at every depth, the last one included. Each leaf costs a full make/unmake, because the legality check in move_was_legal runs only after the move is made, even though it mostly uses shortcuts. I want a counting helper beside for_each_legal_move that generates moves, tests each one for legality, and returns the total. It would use move_is_legal, and move_is_legal_with_pins when the side is not in check and find_pinned_men reports pins. In those fast paths a move is made only when the quick test cannot decide. That lets perft_walk add the count directly when remaining is 1.

For the quick test to work before a move is made, the step-4 pin-line shortcut has to come out of move_was_legal into a shared helper, leaves_no_pin_line, which takes the kind, the squares, the king and a capture flag. Its logic must match the current per-kind checks exactly. The pawn capture case, castling (from == 0) and king moves, which never take the shortcut, still need a careful look inside move_is_legal. The main test should compare perft counts at several depths against known positions, including ones with checks, pins, en passant and promotions, to pin down that the totals match the make/unmake counts.